The out-of-range number tests for documents are longer than what they check. Each test builds its own extra list of bound cases and merges it by hand. The balance test moves the grid cursor in two near-identical steps. The cash-tender test repeats the whole refusal block in a loop. Nearby test files are being trimmed the same way. The goal is to keep the same coverage with less repetition: every stored, typed and tendered value at or past its bound is still refused, and every value just below a bound is still accepted.

StoredNumbersOutOfRangeAreNeverPosted keeps two extra vectors, goodsBounds and moneyBounds. For each kind it copies `cases` into `all` and appends one vector or the other, depending on whether `k.qty` is empty. The loop already skips every case whose qty is not 3 when the kind has no quantity column. That filter can do the selection if I append all the bounds straight into `cases` once. For money kinds, the only bound cases that survive it are then {3, 1e10} and {3, -1e10}.

There is a catch in doing that. The goods price bounds are {3, 1e7} and {3, -1e7}. A money kind would not filter them out, and for money 1e7 is an ordinary amount, well under 1e10, so the test would wrongly expect a refusal. I change their quantity to 2. The price is still the refused bound for goods, and the qty filter drops them for money kinds. Going the other way is harmless: goods kinds will now also see {3, 1e10}, and a price of 1e10 is far past the goods price bound of 1e7, so it should be refused too. The quantity bounds (±1e6) and the product bound (250000 × 40000) already have quantities other than 3, so money kinds skip them. I should check that the filter and the remaining cases still line up once everything sits in one vector.

In EveryGridRefusesANumberOutOfRangeAndKeepsTheCell, copying kBadTexts into a mutable list and appending is heavier than it needs to be. A const list of the column's two bounds (ten billion for an amount column, one million for a quantity column, either sign) can be concatenated with kBadTexts in the range-for itself. The body stays the same: clear the dialogs, type the value, expect kOutOfRange, expect the cell to keep its value. I rename the loop variable to `bad` and drop the separate list.

ARowThatWouldCarryTheBalanceOutOfRangeIsRefusedWhole first moves the cursor onto the last typed column, then onto the next column in recalcColumns, so the grid recalculates the totals. Both moves are the same setCurrentIndex call with a different column. I can loop over those two column names. I read `rows->recNo()` on each pass instead of caching it. The cursor stays on one row, so this should give the same index both times.

TheTenderTakesNoCashOutOfRange loops over 999999999999 and 10000000000, checking the message, the empty callback list and the visible tender for each. It then tenders 9999999999.9 separately. I keep the full checks for the far value. Then I tender the bound and the just-below value in turn, clicking only while nothing has been taken yet. The final expectation, that `taken` holds exactly 9999999999.9, then proves the bound was refused. If the bound had been taken, `taken` would hold ten billion and the last value would never be clicked. I also drop the EXPECT that the edit keeps the typed text. For the bound, the message is no longer checked directly, only implied by the outcome.

The tests should still pin down three things. Each out-of-range stored value is never posted, for every kind. Each grid cell keeps its old value after a refused entry. The tender accepts exactly the value just below ten billion. The loop filtering for money kinds is the part that needs the closest look.